Each emulator test file opens with a long list of using-declarations for helpers from the testing support code, such as EmulatorTest, S3Test, Answer, kUser and the json alias. Adding a test means editing that list too. I want the tests to use these helpers directly, without the boilerplate.

Right now the test files sit in talvo::emulator, or talvo::emulator::s3 for the S3 ones, and pull in each fixture, constant and helper from the nested testing namespace one at a time. The json alias is also re-declared in every file. If I put the test bodies inside that same testing namespace, normal lookup finds all of these names, so the using lists can go. The test bodies themselves stay as they are. The other option, a single using-directive per file, would reach outside my own namespace. Moving the tests into the testing namespace keeps the files short.

There are a few edge cases. Inside a namespace called testing, a bare testing:: means ours, not googletest's, so HasSubstr must stay spelled ::testing::HasSubstr. In the S3 files, RawConnection lives in emulator::testing, not s3::testing, so that using-declaration has to stay. The json name still has to resolve once the local alias is gone. It is probably declared in a support header, but I need to check that. A clean build of every test target is the real check, because any name that no longer resolves will fail to compile.